The contract-from-quotation tests and the contract-copy tests each define their own identical helpers that read one column of a stored contract line or header. I want a single shared definition that every contract document test can use. Duplicated copies drift apart and make the tests harder to keep in step.

ContractFromQuotationTest declares LineColumn and HeaderColumn. Both build a SELECT of a single column from CONTRACTLINE or CONTRACTHEADER, keyed on CONTRACTHEADERID (and on CONTRACTLINEID for lines), and read it with QueryValue. ContractCopyTest carries the same two bodies character for character. Both fixtures derive from testing::ContractDocumentsTest, so the natural home is that base class. It already wraps calls on the lines component and offers NewHeader. I'll move the helpers there, just before NewHeader, with a short comment saying they return the column as stored. Then I'll drop both copies.

A free function would also work, but it would need the QueryValue context that the fixture already provides. The base class is simpler. Callers keep the same names and signatures, so no test body has to change. If any other test derived from ContractDocumentsTest already defines its own helper with either name, it would now hide the base version and should probably be looked at. The existing tests are the check: they should compile and pass unchanged.